The PDF benchmark builds its own unrendered PDF `Document` with a private helper, so it can drift from how the tests construct the same kind of document. It should use the shared test support for this, so the benchmark and the tests set up PDF documents the same way. The benchmark's default input should also change from the shared-mime-info specification PDF to the libtasn1 manual PDF. A path given on the command line still takes precedence. The point is to keep measurements comparable with the tests and to cut duplicated setup code.

The benchmark currently has a file-local `pdfDocument` function. It copies the path into an `OwnedString`, creates an `OwnedArray<PageImage>` with the requested page count, sets dpi to 150 and the kind to `DocumentKind::Pdf`, and records the allocator. It uses this in two places. One is the cold-open measurement, where it gets the page count from `queryPdfPageCount` and falls back to 1. The other is the second-page measurement, which asks for two pages. The test suite probably needs an identical "PDF document with no pages rendered yet" fixture, so keeping a separate copy here invites the two to disagree, for example on dpi.

I'll include "support/test_document.h" and call `testing::unrenderedPdf(allocator, pdf, pages)` at both call sites, then delete the local helper. Before relying on it, I need to confirm that `unrenderedPdf` fills in the same fields the local helper did, including dpi 150 and the allocator pointer. Otherwise the timings would change for reasons that have nothing to do with rendering. The `count ? *count : 1` fallback stays at the call site. The loop that resets `document.pages[1]` to an empty `PageImage` still relies on the array having at least two entries, so the fixture must allocate exactly the count it is given. I also need to check that the benchmark target links against the support code that provides this function.

The default PDF becomes "Z:\usr\share\doc\libtasn1-doc\libtasn1.pdf". The existing check that skips the run when pdftoppm or the file is missing still applies, so an environment without that package will skip rather than fail. The behaviour of `--trivial` and of an explicit argument stays the same. A useful check is that the benchmark still reports both the direct and viewer timings for the new default file, and that page 1 and page 2 load without printing an error.